When a project is too large to open with the memory left, the open fails in an uncontrolled way instead of reporting it. A failed open of a genuine non-project also says only "This file is not a Ixo project" with no clue why. The app should say plainly that memory ran out, as opposed to a bad file, and otherwise give the file's specific reason.

Today ProjectCommands::OpenProjectFile builds the root schematic and calls ixo::OpenProject inside a plain block under a WaitCursor. If an allocation fails there, std::bad_alloc leaves the function with nothing to catch it. When the open fails for other reasons, the error comes from OpenFailureMessage using only the result and version, so the user never learns which record was wrong. I will turn the block into a try and catch std::bad_alloc. By then, unwinding has freed whatever was read, so there is room to report. In the handler I reset m_design.editor and m_design.project, because a half-built editor or project must not stay behind, and I set a flag.

The existing null-project path then shows the error and calls CloseProject. When the flag is set it uses OpenOutOfMemoryMessage, and otherwise it passes opened.problem to OpenFailureMessage as the reason. I catch only bad_alloc. Other exceptions keep their current path and are not reported as a file fault. A test should check that the bad-file message now goes on to name the problem, for example the header, on its own line.